Today any port on the receiver's address can take over a flow. If a datagram comes from the receiver's IP and the channel fully accepts it, the audio, video or video-NACK flow is re-targeted to that port, even while the receiver is still actively sending from the port the flow follows. Another program on the same host can therefore pull the media away from the real receiver. A flow should follow a new port only after the port it currently follows has gone quiet for about a second. Until then, datagrams from other ports should be dropped unread, counted, and noted in the log at a limited rate, just as foreign-address datagrams are.

OnDatagram already drops anything not from the receiver's address and passes it to NoteForeignDatagram. For everything else it stamps m_nLastHeardTick, hands the bytes to m_Avcom, and, if the channel took the whole datagram, sets m_nRemoteAddr and that flow's port to the source. The source port plays no part in the decision. A receiver that reopens its socket gets followed, which is what we want. But a second sender on the same address, interleaving valid-looking reports, also moves the flow, and it moves it back and forth with every datagram.

I need per-flow memory of the port the flow follows and when that port was last heard from. I can't use m_nRemotePort and its siblings for this. They start at the port given to Create, which the receiver may never have sent from, so comparing against them would block the first legitimate move. I also can't use m_nLastHeardTick, because it covers every flow and every port. So I'm adding a three-entry atomic uint64 array. Each entry packs a "set" bit at 48, the port in bits 32..47 and the clock in the low word. Packing keeps the read and the write single atomic operations, the same way the old foreign-note word did. If the set bit is clear, any port is allowed through, so the very first follow behaves as it does now.

Once a port is followed, a datagram from that same port refreshes the timestamp before the channel sees it. A datagram from another port is dropped and noted if the followed port was heard within QV_PORT_SILENCE_MS, which I'm setting to 1000. A dropped datagram must not touch m_nLastHeardTick, so it can't keep the receiver looking alive. The comparison is `now - heard < QV_PORT_SILENCE_MS` in unsigned 32-bit arithmetic. That survives clock wrap, and at exactly 1000 ms of silence the new port is allowed. After full acceptance I store the source port and time, next to the existing re-target. Each flow has its own slot, and probably only one receive thread writes each slot. Still, the load-then-store is not a single atomic step, and I should check that assumption.

Logging the new drops needs the same "count always, log at most once per interval, one thread wins" behaviour as the foreign note. Rather than copy the compare-exchange code, I'm moving it into a QvNoteLimit helper in its own header. Both notes will use it, with QV_FOREIGN_NOTE_MS as the interval, and GetForeignDatagrams will read its count. I'll also add GetOtherPortDatagrams, declare NoteOtherPortDatagram, and pull the flow-name ternary into a shared FlowName so both messages use it. The header comment on OnDatagram needs to describe the new rule.

One edge case: a datagram from the followed port that the channel then rejects still refreshes the timestamp. I accept that, because the port is demonstrably still in use by the receiver. Foreign-address datagrams are rejected before any of this runs, so they never touch the per-port state.

Tests have to drive the object's clock. The existing re-target test needs a SimClock and an advance of QV_PORT_SILENCE_MS before the moved port reports; otherwise it would now be dropped. A new test should interleave reports from the followed port every 250 ms of the clock with reports from another port of the same address. It should check that the intruding datagrams are counted by GetOtherPortDatagrams, that the note is logged at most once a second, and that neither the media ports nor the redundancy ports move. It should then close the old socket, advance a second, and check that the new port is followed.